The transient shaper's 160 Hz detector runs two separate double-precision biquads, one per channel, one sample at a time. Related stages, the multiband crossovers and the oversamplers, are already moving to processing left and right together. The detector should do the same so the shaper costs less per block, while its output stays the same for both stereo and mono input.

Today transientDetectors is an array of two juce::dsp::IIR::Filter<double>. runTransientShaper fills detected[c][i] channel by channel inside the sample loop, and transientShaperGain indexes the array by channel. I am replacing the array with a single StereoBiquad<double> that holds both channels' states and one set of coefficients. That fits because both channels use the same low-pass design. In the chunk loop, when numChannels == 2, I build a two-element frame from the left and right samples, call processFrame, and write the results back to detected[0] and detected[1]. In the mono case I call processSample on channel 0 only. transientShaperGain calls processSample (channel, x) instead of indexing the array.

prepareToPlay and releaseResources also need updating. The new type probably has no prepare step, so setCoefficients and reset take the place of the old per-filter coefficient, prepare and reset calls. A test should feed stereo and mono signals through the shaper and check that the output matches the previous per-channel filters to within double rounding. It should also check that a reset clears the state of both channels.